The check prints only an OK or CRITICAL line, so monitoring cannot graph how the on-call roster behaves over time. When performance data is requested, the report should add figures for the whole roster: how many entries were checked, how many are stale, and the age of the oldest one.

Today, besides `zone_`, `cest_` and `clock_`, `StalenessRule` keeps only `stale_`, the stale addresses with their minutes, plus `unreadable_` and `scratch_`. Fresh and future entries leave no trace. The caller can get a stale count from `StaleMinutes`, but it cannot learn how many entries were judged or the largest age across the roster. A second pass over the roster is not possible either, because the roster is judged piece by piece as the body arrives and is never kept whole. So the rule itself has to accumulate these figures. I give it a counter `judged_` and a running maximum `oldest_`, exposed through `entriesJudged()` and `oldestMinutes()`. This needs `<cstddef>` for `std::size_t`.

The edge case is a roster whose entries are all in the future. Their maximum is negative, for example -60 for an entry an hour ahead. Seeding the maximum at 0 would hide that, so `oldest_` counts only once `judged_ > 0`, and the accessor returns 0 when nothing has been judged. `judge()` still has to update both members for every entry, whether fresh, stale or future. I still need to check whether unreadable entries should count. The tests should cover no batches, an empty batch, several batches in either order, and a future-only roster.